Two things go stale in a document window. If the mouse rests on the view while the image changes under it (after an undo, a filter or a redo), the pixel read-out in the status bar keeps showing the old value until the mouse moves. Also, after undoing every edit back to the picture that was loaded or last saved, the document still counts as modified, so closing it asks to save an image identical to its file. The read-out should follow the image, and a document back at its saved pixels should no longer be modified.

At present, ImageEnView1ImageChange only sets Modified to true, and ImageEnView1MouseMove is the only place the read-out is written: it clamps the position, reads the pixel and calls SetStatusText(0, …). Nothing refreshes it when the bitmap changes. I plan to keep the text this window last wrote in lastReadout_ and re-run the mouse-move handler at MouseX, MouseY on an image change. I only do that when the hint panel still shows exactly that text, so a status message written since then, such as the saved-file summary WriteDocument now shows, is not overwritten. I assume the hint panel is probably panel 0, which is what the handler writes to. I should check that before relying on the comparison.

To clear Modified after undo or redo, I need to know what the file holds. Keeping a full copy of the bitmap costs too much memory for large images. Instead I use a Fingerprint: width, height and a hash built row by row over each scan line, stored in an optional. It stays empty for a document never read or written, so ForgetChangesIfSaved does nothing there. The hash reads Width()*3 bytes per row, so it assumes a 24-bit layout and skips stride padding. That is worth confirming for other pixel formats. A hash collision could wrongly clear Modified, which I accept as very unlikely. LoadDocumentImage and WriteDocument have to record SavedFingerprint, computing it inside the background work. The undo and redo commands still need to call ForgetChangesIfSaved.

Tests should cover three cases. An undo that returns to the loaded image leaves the document unmodified. An undo after a save returns to the saved state, not the loaded one. A change under a still mouse updates the read-out, but not when another message holds the panel.